When a secret is bound by name, the bindings table it prints has an IN PODS header that is narrower than its longest value ("env DB_PASSWORD=value"), so the IN CHART and STATE headers no longer line up with their values. Every header should line up with the values in its column. The secrets end-to-end suite should also run on the world-level fixture rather than the portal one.

In BindByNameReplacesTheBindingOfTheSameName, the expected table pads "IN PODS" to 17 characters. The row value "env DB_PASSWORD=value" is 21 characters plus three spaces of gutter, so it takes 24. The later headers sit to the left of their columns, and the test was locking in that misaligned output. The expected header should be padded to the widest cell, 24 characters, so that IN CHART begins where "-" and "envFrom[]" begin. The data rows stay the same. I probably also need to check that the table renderer sizes each column from its widest cell, because fixing only the expected string would not fix the output.

SecretsE2e currently derives from PortalE2e. I'm moving it to WorldE2e so it uses the broader environment that its bind and deploy scenarios need. The constructor still calls serve(), so I need to confirm that WorldE2e provides serve() and the helpers the other tests in this file call. The test should pin down the exact aligned table text.